When a tab page is deleted while it is still fading out after a page switch, the tab control should stop that fade at once. It should not keep fading a page that no longer exists. The remaining pages must still be listed correctly, and the newly selected page must stay visible, so that closing a tab mid-animation cannot misbehave or crash.

When SelectPage switches pages with a fade, the tab control keeps the outgoing page as its fading page. It drives the cross-fade from a timer on its own window, which ticks every 20 ms. If that fading page is destroyed during the fade, the control probably still holds a pointer to it and the timer keeps firing. The next tick would then touch a page that is gone. The removal path, probably the page's destructor unregistering from its control, needs a look. Besides dropping the page from the list, it must check whether the page is the fading one. If it is, it clears the fading page and kills kFadeTimer. Checking on each tick whether the page still exists would be weaker, because the tick would have nothing trustworthy to check against.

The selected page must not be touched by this. It stays shown. A test should select the second page with a fade, confirm the first is fading, and then delete the first. It should then check four things. GetFadingPage returns nullptr. KillTimer on kFadeTimer fails, meaning no timer was left running. Only the second page remains. That page's window is still visible.